When Karvello starts, it shows only an empty placeholder window of 800 by 600 with no card designer, menus or printing. Starting it a second time opens another separate copy. Startup should open the real card-design window. A second launch should instead bring the already running window to the front and then quit.

Right now main builds a bare QMainWindow, sets its title, resizes it to 800 by 600 and shows it. None of the designer is wired up. The real window is TMainScreen. Its FormActivate does the first-show setup: placement, card size and reopening the last document. So main should construct TMainScreen and call FormActivate instead of show(). Print commands are a separate helper that needs the window, so I create it next to the window in main.

The single-instance check has to come before any window exists. Otherwise a second copy would flash its UI. If TryBecomeFirst fails, I call ActivateFirst and return 0 when the hand-over worked and 1 when it did not, so the second copy never enters the event loop. In the first copy, ActivationRequested connects to BringForward. A test should check that a second launch exits without creating a window and that it raises the running one.